The auto-ping frequency field accepts only two characters, yet its valid range runs up to 999. A user cannot enter a frequency of 100 or more, even though such values are allowed and settable elsewhere. The field should take every value in its range, while the fail count (1 to 99) keeps its two-digit limit.

Right now the frequency and fail-count fields share one length constant, kNumberLength, set to 2. That fits the fail count, whose range runs from kMinFailCount 1 to kMaxFailCount 99. It does not fit the frequency, which goes up to kMaxFrequency 999. So the field cuts off valid three-digit values at the keyboard. I can't just raise the shared constant to 3, because that would let a third digit into the fail count, which the range check would then have to refuse. Instead I'm splitting it in two: kFailCountLength at 2 and kFrequencyLength at 3, with a comment saying why each has its length. Then each field descriptor gets its own constant.

A typed or set value of 1000 should still be refused by the range check with the existing frequency refusal, leaving the stored value unchanged. The tests should pin down a few things. The frequency maxLength becomes 3, and the fail count's stays 2. Typing "999" stores 999. Setting the frequency to 500 works, and setting it to 1000 is refused. The existing assertion that frequency maxLength is 2 must be updated. Since pasted text is now also checked against maxLength, probably through insertionAccepted, the correct length matters for pastes as well.